Code across the runtime reaches into series cells through their raw words, e.g. `series_buffer(cell.w2)` or `cell.w1` for the index. That ties every caller to the cell layout and scatters unreadable field access. Series-value access should go through named accessors, starting with the file! conversion and molding code.

In `file_to_local_into` and `file_mold`, the file's length comes from `series_buffer(name.cell.w2)->length()` and `series_buffer(held.cell.w2)->length()`. That reads word 2 of the cell directly to find the node. The index already goes through `series_index_clamped`. The cleaner accessor for the buffer is `series_buffer_of`, which is being added beside `series_index` and `series_node`. It takes the cell and hides which word holds the node. I am also converting other callers, such as the typeset, path, exits, clipboard and dialog code, in the same sweep. That sweep adds includes of the series header where they are needed. I still need to check that this file already includes the header.

The accessor is inline and returns the same pointer as before. Behaviour should therefore be unchanged, including the relative-path check and the `rest == 0` branch in mold. I use the accessor rather than caching a buffer pointer across calls, because the buffer is only valid until the next allocation. Existing file mold and to-local tests should still pass unchanged, including for a file at its tail and an empty file.